The emulated USB bus can unplug or surprise-remove a device, but it cannot eject one in an orderly way while it stays plugged in. Users want an "eject" control command. It should remove the driver stack and leave the device in its slot, shown as ejected, until its cable is unplugged. This matches how real hardware behaves.

Today UsbPort only knows whether it is connected. BusDispatch::Pnp on IRP_MN_REMOVE_DEVICE always shuts the port down and calls releasePort, so any orderly removal empties the slot and the PDO deletes itself. An ejected device that is still plugged in must survive that removal request. The final removal comes only when unplug pulls the cable. I add an atomic ejected flag to UsbPort beside connected_, using the same acquire/release accessors. The remove handler then skips releasePort when the port is both ejected and connected. I am not adding a separate port state machine, because one flag is enough: connected still governs the final cleanup.

UsbBus::eject sets the flag under plugLock_ before asking the PnP manager to eject. It clears the flag again if that request fails. It refuses a disconnected port or one that is already ejected, and isEjected exposes the state for the devices listing. Tests should pin down several things. Ejecting an unbound device takes effect at once and the slot reads "ejected". A repeat eject fails. Eject after unplug fails. Bad slot arguments are refused. The machine still stops cleanly with an ejected device plugged in.